The calibration page draws its two rulers, along the top and down the left side, with two near-identical loops, one per axis. Each repeats the same tick lengths, the every-centimetre numbering and the number placement, with only the coordinates swapped. Any change to how ticks or numbers look has to be made twice and kept in step by hand, and the two can easily drift apart. I'd like both rulers drawn by one shared path. The printed page must stay exactly the same, because people measure against it to calibrate their printer.

Today `drawRulers` sets the ruler font and text colour, then draws two axis lines from the origin. It runs one loop over whole millimetres along the width and another along the height. In each loop it draws a tick across the axis whose length comes from `tickLength`. On every tenth millimetre it prints the number. Horizontally the number is centred on the tick by half its `textWidth` and placed `CentimetreTickMm + NumberGapMm` below the axis. Vertically it is centred by half its `textHeight` and placed the same distance to the right. The two loops mirror each other, swapping x and y.

Because of that symmetry, I'd rather write one ruler function that takes a unit direction, (1, 0) or (0, 1), and a length. The perpendicular "across" vector is just the direction with its components swapped, so ticks and the number offset become `at + across * …`. Centring along the ruler takes the width component for a horizontal ruler and the height component for a vertical one, selected by multiplying by the direction's components. I prefer this to a boolean flag or a helper that takes separate x and y lambdas. The vector form keeps the geometry in one expression and needs no branching. Setting the font and colour moves out to `draw`, since it only needs doing once before both rulers. Whether anything else calls `drawRulers` still needs a look.

I need to check that the positions match exactly. For (1, 0) the number lands at (mm − width/2, CentimetreTickMm + NumberGapMm), and for (0, 1) at (CentimetreTickMm + NumberGapMm, mm − height/2), which is what the old loops produce. The loop bound stays `floor(lengthMm)`, so fractional lengths still stop at the last whole millimetre, and a length under 1 mm draws only the axis line. One difference: both `textWidth` and `textHeight` are now queried for every number, with one of them multiplied by zero. That is harmless if those queries have no side effects on the surface, which I should confirm.

A test should record the drawing calls for both rulers on a known length, say a fractional one. It should confirm the same tick endpoints, tick lengths at 5 mm and 10 mm marks, and number positions as before, and that the font is set before the first number is printed.